The download tests check the stored file and the step count, but not what the progress display is told. A regression could therefore go unnoticed if it dropped the start announcement or reported the wrong byte count or length at the end. The tests should pin down that sequence, including for an empty body and a body sent without a length.

Today StoresWholeBodyAndStepsOncePerBlockAndOnceAtEnd checks the file contents, activity.Steps, Shows, Busy and the folder listing, and StoresBodySentWithoutLength checks the file contents and Activity.Steps. Nothing pins what the progress sink receives. I am adjusting the progress text elsewhere: the widest sample now ends in "888.8 KB/s" instead of "88.8 MB/s". So this is a good time to fix the event sequence that drives it. The test activity probably records events as strings in Progress.Events, and I will compare against exactly two entries: "download", then "ended received/length".

The length needs care. When a length is sent, it equals c.Size. For the chunked body (300000 bytes, no length) it is -1. An empty body never announces its length, so the size-0 case should also expect -1, not 0. I note that in a comment beside the expectation. Comparing whole vectors, rather than single entries, also catches extra or missing events.